Text in Form2's buttons (Command1, Command2, Command3) and in Label1 can be clipped, because the controls have fixed twip-based sizes that don't account for the actual font. This matters especially for Label1 once the file count is inserted. Labels and buttons should show their full text, the way Form1 is being fixed.

Today Form2 places every control with Twips::place at fixed sizes. Label1 gets 1815×375 twips and never wraps. The button captions and the label's "Files contained in list: %1" text are set without checking whether they fit the current font. Label1's text is only known in load(), after List1 is filled, so any fitting done in the constructor would measure the wrong string.

I use the same FixedLayout::fitText helper Form1 uses, looping over the buttons in the constructor. For Label1 I turn on word wrap so a long count can go onto a second line instead of widening the form, and I call fitText again after setText in load(). I should check that fitText respects word wrap and grows height rather than width. A test should load a list and assert that Label1's size holds its full text, including a multi-digit count, and that no button caption is truncated.